Some lines in the UTF-16 conversion and formatting sources run past the project's column limit. One example is the surrogate-pair decoding in utf16_to_utf8. They need to be reflowed so the code matches the house formatter style, with no change in behaviour. That way the formatting checks stay clean and later diffs stay readable.

In utf16_to_utf8, the code-point calculation for a valid high/low surrogate pair is currently split right after the assignment's equals sign. That puts the whole expression on a continuation line that is too long. I'm moving the break so the line ends after the "+" that follows the shifted high-surrogate term. The low-surrogate term, (utf16[i + 1] - 0xDC00), goes on a continuation aligned under the start of the expression. That is probably how the formatter wraps binary operators. The arithmetic, the 0x10000 offset, the static_cast<std::uint32_t> and the ++i skip all stay exactly as they are, so the results are unchanged.

The companion formatting file gets the same treatment. The one-line case labels in take_signed and take_unsigned are split so each return sits on its own line, and the long ternaries for width and magnitude are broken around ? and :. There is no logic change anywhere. A test isn't strictly needed, but the existing conversion tests for surrogate pairs, lone surrogates and negative widths should still pass unchanged.